The window model that tests reach through `windows` still uses the legacy form names. The main frame is `MDIForm1`, with a capitalised `Window` member for its top-level window, and the tracking form is `Form4`. These names say nothing about what each window is. Every test that checks a caption, a status tooltip or a field has to know which number means which screen.

I want descriptive names: `main` for the frame, `tracking` for the tracking form, and a lower-case `window` member. The link tests and the desktop tests should read in those terms, and what they check should stay exactly as it is.

Right now the link tests get at the status bar through `windows.MDIForm1.VQ3Status` and at the frame caption through `windows.MDIForm1.Window.caption()`. The other test files reach the tracking fields through `Form4`, for example `Form4.TrkComments` and `Form4.station.SSID`, plus `Form4.station.Window.visible()`. The capitalised `Window` and the numbered form names make every assertion harder to read. The tooltip checks around a lost port are an example: `kWaitingTip` while the port keeps failing to reopen, then empty once the device is back.

My plan is to rename the members of the windows aggregate and its per-form structs. `MDIForm1` becomes `main`, `Form4` becomes `tracking`, and the top-level `Window` member becomes `window`. After that I update every test that touches them. In this file that means the waiting-tip and cleared-tip checks, the caption check after identification (`"Quellmark VQ-3 (v3.0) on COM2"`), the per-device tooltip loop in `LinkLostPortTest`, and the check that choosing a port forgets the lost one. The desktop fault tests, the pty session test, the unit link tests and the identification tests need the same edits, including `main.menus.com3` and `main.menus.nmea`.

I am keeping the control-level names such as `VQ3Status`, `TrkComments` and `station.SSID` as they are. Those names probably match widget or field names that other code refers to by string. For example, `binder().widget("Form4")` and `textChanged("TrkSSID", ...)` in the pty test still use string keys. Those string lookups stay unchanged, so the rename only touches the C++ member structure and not the widget names the binder resolves. Whether anything else builds those names by reflection still needs a look. I'm also not adding aliases for the old names, because keeping two spellings would defeat the point of the cleanup.

Every expected value stays exactly the same: the tooltip strings, the captions, the open counts and the sent probes. A green run therefore shows the rename is purely mechanical. Any production code that reads `MDIForm1` or `Form4` members, such as the link code that sets the caption and the status tooltip, has to move to the new names too, or the build breaks.